The read-along judge often points a child at a sound to fix even when the word was said correctly, and nothing checks this as an ordinary test. It should point at the mispronounced sound when one sound is wrong (for example "v" said as "w" in "river" or "very") and point at nothing when the word is said right. It should also never give three stars while a sound is flagged.

Right now the only way to check which sound the judge points at is the WhichSound benchmark. It builds recordings through a local SaidAsPhonemes helper that runs espeak-ng with phonemes in double brackets. That helper is private to the benchmark, so unit tests cannot use it. I will move it into SpeechConditions, next to the other ways of making recordings. It should give an empty recording when espeak-ng writes no file, instead of going through ModuleCrpt. The benchmark will then call the shared version. In the judge, FindWeakSound now fits each slip separately against the word said right, with SwappedMargin and DroppedMargin. Judge also falls back to the first recogniser when no hearing fits.

The test should pin down both directions with a few words: "river" said "r'Iw3" and "very" said "w'Eri" must point at "v". "river", "very", "thank" and "cat" said correctly must point at an empty string, even when they get fewer than three stars. Any verdict with weakCount above zero must have fewer than three stars. The test constructs a plain Judge with no rival words, so that only the sound logic is being tested.